There is no keyboard shortcut for the crater (Voronka) dialog. Undo, redo and calibration each have one, but opening the crater tool means going through the menus. Users want Ctrl+H to toggle the crater dialog from anywhere in the main window. When the shortcut opens the dialog, the active tool should switch to the crater tool so the user can start working right away.

The CMainFrame constructor loops over pairs of key sequence and member slot, making a window-scoped QAction for each. Today that covers Ctrl+Z undo, Ctrl+Y redo and Ctrl+K calibration. Adding Ctrl+H to the same table is the natural fit. I should check that Ctrl+H is not already taken elsewhere in the window. The slot has to be a plain CMainFrame member, so I can't point the table at the ToggleDialog template directly. It would also skip setting the tool. So I'm writing a small ToggleVoronkaDlg member and including the VoronkaDlg header.

Inside it I read IsDialogOpen(Dialog::Voronka) before calling ToggleDialog<VoronkaDlg>. That tells me whether this press opens or closes the dialog. Only on open do I set FrameState().iMode to ToolMode::Voronka. Closing should leave the current mode alone rather than forcing something else. This depends on ToggleDialog closing an already-open dialog, and I should confirm that in its body. I also need the declaration in the header. A test should check that Ctrl+H opens the dialog and sets the mode, and that a second press closes it without changing the mode.